Today ZYL runs the external program one evaluation at a time, in its own folder, and any failure ends the whole run. For expensive simulations that is far too slow, and a single crash or cluster hiccup throws away hours of work. I want the task script to say how many evaluations may run at once and where each runs, with optional per-evaluation folders, a template copied in, and the folders kept for inspection. It should also say how often a failed evaluation is retried and what value a failure counts as. A new [CLUSTER] section should let the evaluations go to Slurm. Scripts that say none of this must behave exactly as before.

The project settings currently describe an external evaluation only through the input, program and output names and externalTimeout. Nothing in them says how many evaluations may run at once, which folder each runs in, or what a failure does. I'll extend ProjectSettings with workers (defaulting to 1), workRoot, templateDir, keepWorkDirs, retries and an optional failureValue. I make failureValue a std::optional<double> because no sentinel number could mean "stop on failure". Any real value could be the answer a user actually wants. The cluster part goes into its own ClusterSettings struct with two enums. Scheduler is None or Slurm. ClusterMode is Array, meaning one job array per generation, or Steps, meaning srun steps inside ZYL's own allocation. Zero in the numeric limits means "let Slurm decide", and options holds the extra sbatch or srun arguments as written.

Whether each evaluation needs a folder of its own is decided in three places: the loader, the backend factory and the check on input and output names. So I'll put that rule in one method, usesWorkFolders(). It returns true when workers > 1, when a scheduler is set, or when the script named work_root or template_dir. I keep workFoldersAsked separate from workRoot for a reason. The loader will fill workRoot with a default whenever an external task names none, so an empty workRoot can't signal that the user asked for folders. A template needs a folder to be copied into, which is why naming template_dir alone also turns folders on.

Every load must reset all of these fields. Otherwise values left over from an earlier script would carry into the next one. An analytical task should come back to one worker with no folders even if it names workers. The test should cover several things. A reload clears workers, failureValue and the scheduler. The default workRoot is the script's folder plus its stem with "-runs" appended. The fields parse as expected, including options split on commas with empty entries dropped. The out-of-range and unknown values are rejected with their exact messages.